Photo previews fail for some files the folder scan finds and stores. One case is a file whose name is GBK-encoded on disk, as in folders unpacked from Chinese Windows archives. The other is a file whose full path is longer than the system's path length limit. The scan lists both kinds, but the preview cannot open them from the stored path text, so no thumbnail appears. Previews of JPEG, PNG and HEIF should work for any path the scan stores.

As far as I can tell, DecodeFitted opens the file by handing the stored QString straight to the ordinary file APIs. With a GBK name, the scan stores decoded text such as "照片/照片.jpg". Converting that text back through the locale's encoding yields UTF-8 bytes, which match no name on disk. For a path past PATH_MAX, the open call in a single step probably fails with a name-too-long error. The folder scan now has a path codec that maps stored text back to the exact bytes on disk, and a way to open by that path even when it is deep. The preview should use the same route and not make its own conversion.

The HEIF branch likely opens through a different reader than Qt's image readers, so I need to check that it also goes through the shared opening path. A fix that covers only JPEG and PNG would not be enough.

The test writes raw GBK bytes for a folder and a file and builds a deep path of 200-character folders until it is longer than PATH_MAX. It puts a JPEG at the GBK path and a PNG at the deep path, then previews each one by the text the scan would store. It pins down that each preview succeeds, letterboxes into an 80×80 box with target QRect(0, 20, 80, 40), and keeps the red top-left quarter. It also checks a GBK-named HEIC file, but skips that check when no HEVC encoder is available. The Sandbox needs writeRawFile and a cleanup that can remove trees deeper than PATH_MAX.